Writing a value into the settings file does not always give the same value back on the next read. A value with leading or trailing blanks comes back trimmed, and a value that is itself wrapped in a pair of double quotes comes back without them. Separately, a line after the first that begins with a byte order mark loses that character when read, although only the file's own mark on its first line is meant to be dropped. Saving and reloading should preserve exactly what was stored, while ordinary values are still written bare, as before.

Today `setValue` writes `key=value` with the first line of the value exactly as given, and records the same string as the line's value. Reading goes through `classify`, which trims blanks and probably takes a surrounding pair of quotes off with `unquote`. So the in-memory line says " x ", but the bytes say `key= x `, and a fresh parse yields "x". The same happens to a value such as `"a"`, which would read back as `a`. The write side has to produce a form that the read side maps back to the original.

I want the writer to mirror the reader. If applying the reader's own steps (trimBlanks, then unquote) to the value leaves its length unchanged, nothing would be lost, and the value can go in bare. That keeps every ordinary value byte-for-byte as it is written now. Otherwise I wrap the value in double quotes. The reader trims nothing inside them and removes exactly that one pair, so " x " and `"a"` both survive. Comparing lengths is enough, because trimming and unquoting only ever remove characters. Reusing the helpers, rather than writing a separate "needs quoting" test, means the two sides cannot drift apart. The stored `line.value` stays the unquoted first line, and all three write paths in `setValue` (new section, existing key, appended key) use the quoted text.

The byte order mark issue is in decoding. `QString::fromUtf8` drops a leading U+FEFF from whatever it is given, and `classify` decodes each line on its own. That means every line, not just the first, loses a leading mark. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps it, and the existing `firstLine` check then removes it only where it belongs. The raw `line.text` bytes never change either way. Only the parsed view was wrong.

Tests should check that values with leading or trailing blanks, and values already in quotes, read back unchanged after `setValue` and a reparse. They should also check that a plain value and an empty value are written without quotes, and that a mark at the start of a later line stays part of that line while the first line's mark is still dropped.